On Windows, two different pipes, or two files that the system gives no index (for example POSIX devices seen through wine), can look like the same file. The tool then treats one as if it were the other. Such files should be told apart by their path instead. Separately, file names in messages are written as UTF-8, but the console shows them garbled. Non-ASCII names should display correctly.

Right now `idOfHandle` fills `id.device` and `id.index` from `GetFileInformationByHandle` only when the call succeeds, and otherwise returns whatever `id` holds. When the call fails, or when it succeeds with a zero volume serial and a zero index, every such handle ends up with the same identity. Two unrelated pipes then compare equal. I will return an empty `FileId` in both cases, so the comparison falls back to the path and never matches one such file to another. Whether an empty `FileId` really means "no identity, use the path" in the comparing code still needs a check. The char-device branch stays as it is. A test should give two distinct zero-index handles and expect them not to be equal.

For the messages, argv is already rebuilt as UTF-8, but the console decodes output with its own code page, so I will call `SetConsoleOutputCP(CP_UTF8)` in `preparePlatform`. The header comment needs a matching line.